T-sections come out wrong on the drawn cross-section. When a section has a flange (an effective width and a flange depth), the outline is still drawn as a plain rectangle the width of the web. The flange never appears, and the bars and stirrups sit against the outline's left edge. The check sheets also scale the section by the web width alone. A T should be drawn as a T: the flange across its full effective width at the top, the web centred beneath it, and the web's reinforcement and stirrups inside the web. Rectangular sections should look exactly as they do now.

Today `DrawSectionOutline` draws one rectangle from `Placement.X0, Placement.Y0` across `S.b * Skala` and down `S.h * Skala`. Every horizontal position for reinforcement is measured from that same left edge. In `DrawBarRows` the first bar sits at `S.cnom + S.fiS + 0.5 * fi`. `InnerLegs` starts its columns from the same expression. `DrawSection` sets `left` to `cnom + fiS` and `right` to `b - cnom - fiS`, and reuses `left` as `top`. Nothing here knows about `beff` or `hf`, so a T is drawn as its web alone, pinned to the left.

The shape is already described by `ShapeOf(S)`, which gives `beff`, `bw` and `IsTee()`. I'll build on that rather than read `S.beff` and `S.hf` ad hoc. Two small helpers give the drawing what it needs. `DrawnWidth()` is the outline's full width, `beff`. `WebOffset()` is `0.5 * (beff - bw)`, the web's distance from the outline's left edge, since the web is centred under the flange. For a rectangle the offset should come out zero and the width should be `b`, so rectangles are unchanged. That depends on `ShapeOf` giving `beff == bw == b` for a rectangle, which I still need to confirm. I'm also using `S.b` as the web width in the outline, on the assumption that it equals `shape.bw`.

I could shift `Placement.X0` by the offset instead, but that would move the flange along with the web. It is cleaner to keep the origin at the flange's left edge and add `WebOffset()` to every horizontal reinforcement position: the first bar in `DrawBarRows`, `first` in `InnerLegs`, and `left`/`right` in `DrawSection`. The depth measurements don't change. That means `top` must be computed on its own as `cnom + fiS` and no longer copied from `left`.

For the outline, the rectangle path stays as it is. A T gets its own routine. Two filled rectangles, one for the flange and one for the web, would each draw their own edges, leaving a stray line where the web meets the flange. Instead I'll fill both rectangles with the fill colour as both pen and brush, then trace the eight outer edges of the T as separate black lines. When no fill is passed, as in the zone drawings, only the eight lines are drawn. The flange is always drawn at the top of the outline. How this behaves for hogging sections, where `drawnTop` flips the stirrup, still deserves a look.

Other code depends on the outline's width. The check sheets scale by `S.b` and place things right of `X0 + b * Skala`. They should scale by `DrawnWidth()` and use the frame's right edge instead. Their dimensions should label the web `bw=` and add `beff=` and `hf=` for a T. The forces drawing fills the compression zone as one rectangle, which must follow the T shape. The limit-depth line must span only the width at its depth. I'll move `IsTee` up so the zone filler can use it.

Tests should check that a T's zone is drawn as the right sequence of filled rectangles. When `xeff` enters the web, the flange is dark across its full width down to `hf`, then dark and pale in the web. When `xeff` stays in the flange, the flange is dark above and pale below, and the web is all pale. In both cases exactly three rectangles are drawn, which confirms the unfilled T outline adds none. The limit line should run between the web's edges at its depth, and the existing force-label test should measure from the flange's right edge.